The notes benchmark only times the two note listings over a generated brain. Nothing measures front matter handling when a note carries a very large block, so a slow, quadratic-looking path in parsing or re-serializing front matter could land unnoticed. I want the benchmark to also time splitting one note whose front matter has 100,000 keys, and rewriting that block, and to print the key count, the output size and the median time for each. That way regressions in front matter handling show up next to the listing numbers.

Today the benchmark builds a brain, times list_notes over the large section and list_all_notes over the whole brain with median_ms, prints the results, and then removes the tree unless --keep is given. Front matter is parsed inside those listings, but only with small blocks, so a cost that grows with the number of keys stays hidden behind file I/O. I want a case that isolates it: one in-memory note whose front matter holds 100,000 "keyN: value N" lines, then a closing delimiter and a short body.

I time split_front_matter on that string and keep the resulting optional Frontmatter, because render_front_matter needs a parsed block as input. The lambda returns the size of block->extra, on the assumption that unknown keys land in extra, so the printed count confirms that all keys were parsed. If the split yields nothing, I skip the render timing and report 0 rather than dereferencing an empty optional. I reuse median_ms and its out-parameter for the count, which keeps the output format consistent with the listing lines.

Each run over 100,000 keys may be slow if something scales badly, so I cap the run count at std::min(runs, 3) instead of using the full --runs value. The string is built once, outside the timing. This needs the front_matter header and <optional>, and the header comment should mention the new measurement. The printed key count should equal 100,000; anything else points to a parsing fault, not just a slowdown.